The surface picture's legend has an entry " oltre 2" for the points whose error is beyond the threshold. It does not say what the 2 measures. The entry should read " oltre 2 %" so the threshold is plainly a percentage, matching the " errore % dei punti" heading.

Today the legend draws its entries as text outputs. The test APassDrawsTheLabelledMapThePointsAndTheLegend counts each non-blue text, leaving out the axes' numbers, and expects each of four legend strings to appear exactly once. The out-of-range entry reads " oltre 2". Beside the heading " errore % dei punti" that bare 2 reads as a raw error value rather than two percent. The fix is in the drawing code's label string, not in any threshold logic. The entry should become " oltre 2 %", keeping the leading space the other labels have.

I would rather change the literal label than build it from the threshold number plus a unit. That keeps the legend text stable and matches how the other legend strings are written. I still need to check where the 2 comes from in the drawing code, in case it is formatted from a constant.

In the test I change only the expected string. The check that it appears once, and not in blue, then pins the exact new wording. The ellipse count of 16 points plus 5 legend marks does not change.